The receive window's guard, and the point at which the receiver acknowledges, are both derived from how many frames this engine itself may have in flight as a sender. They ought to rest on what a peer running these rules may have outstanding. As it stands, any retuning of the sending side, such as sending more to serve plain receivers faster, would also widen what the receiver accepts out of order and move its ACK cadence. The receive-side bounds need to stay fixed even when the send side is tuned.

Right now `GetAckThreshold` takes a third of `GetSendLimit()` when `ackThirdOfFlight` is set. `ReceivePayload` uses the same `GetSendLimit()` to decide whether a frame's unwrapped number lies too far beyond `m_lastAck` to be trusted in any order. That works only while the engine's own send limit equals what its peer sends. Those are different questions, and the send limit is the one likely to be tuned, probably raised by default toward plain receivers. If the receive guard followed it upward, a late copy would need to lag fewer numbers before its alias was taken. That is why the default reorder test should only go to 16 places without fast recovery, and still reach 24 with it.

So I'm adding `GetPeerLimit()`, which keeps the formula the guard relies on: 3W/8 (12 of 32), or W/4 (8) with fast recovery, and never below 1. The guard and the ACK threshold use it, so the threshold stays 4 of 12 or 2 of 8. Mixed rules still need a look. A peer with fast recovery sends 8, which fits inside our 12. A default peer sending 12 against our 8 has the excess taken only in order, via `guardReceiveWindow`. The header comments on `CLinkRules` and the declaration need to describe both limits. The reorder test should pin down the depths each mode survives.